The three window message IDs (photo taken, timed series over, stop recording) are declared on the sample grabber callback class. But the message window and the main window that receive them belong with the owner side. The main window defines its own enum with the same literal numbers 1025–1027, so the two copies can drift apart without anyone noticing. These IDs should have a single home that both the sinks and the receiving windows share, so the posted messages and the handled ones can never disagree.

Today CSampleGrabberCB holds static constexpr PhotoTakenMessage = 1025, TimedSeriesOverMessage = 1026 and StopRecordingMessage = 1027. The callback posts them through PostToOwner. It posts them in AppendMovieFrame when the size limit is hit or the writer fails, in BufferCB after a photo and after the timed series runs out, and directly through WindowMessage::post to owner->MessageWindow() in SavingThreadProc. The main window's Message enum repeats 1025, 1026 and 1027 as bare numbers. Nothing ties the two sets together. The comment on the constants already says they go to the owner's window, so they belong on the owner.

I'll move the three constants onto CSampleGrabberOwner, with the same values and the "both parameters 0" note. I'll then make the main window's enum entries refer to them instead of repeating literals. OpenFirstCameraMessage and PreviewResizedMessage stay as they are. Another option is to keep the constants on the callback and have the main window refer to them. But the main window depends on the owner, not on the sink, so the owner is the better home. In this file every use inside CSampleGrabberCB has to be qualified with CSampleGrabberOwner:: once the class members are gone. That includes the thread proc, which posts straight to the message window.

The test window's event filter checks a range from PhotoTakenMessage to StopRecordingMessage. So the three values must stay contiguous and in that order, and keeping 1025–1027 preserves this. The tests that count these messages need to switch to the owner's names. Their expectations stay the same: one PhotoTakenMessage per photo, StopRecordingMessage counts when the size limit is reached, and TimedSeriesOverMessage after the series ends or a shot fails to save. A compile-time check that the main window's enum values equal the owner's would be cheap. It is probably redundant now that they are defined from each other.